Today dispatch_sync() hands the block to a queue thread and blocks until it finishes. Real libdispatch runs the block on the calling thread, in the queue's turn, so code relying on thread identity behaves differently here. Main-queue work should still run on the main thread. The header should also document the main and global queue labels.

Right now dispatch_sync() wraps the block with a completion, enqueues it and waits for it. The block therefore runs on whichever worker thread serves the queue, and the caller's thread sits idle. That differs from libdispatch, where the caller's own thread runs the block as the queue's work. I want the caller to wait for its turn, then run the block itself while the thread that reached that turn holds the queue and its serial targets and waits. That keeps serial ordering intact. It also means dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL) inside the block must still report the queue, so the lent queues have to show up as frames on the caller. I considered simply running the block inline for concurrent-only chains, but serial queues still need the handoff, and a chain through the main queue must stay on the main thread.

The deadlock CHECK stays as it is. Tests should mix sync into the serial ordering test. They should also check that a sync block sees the queue's label ("serial") and runs on the calling (main) thread. Because sync no longer runs on workers, the thread-name test has to move to async.